Test code wraps gtest assertion macros in bare, unbraced if statements. Those macros expand into their own if/else, so compilers or lint may flag an ambiguous else. The ATF simulator test's power-down check should be written unambiguously so the test builds cleanly.

In the ZVGALAtfSim test that writes, verifies, reads, erases and secures every entry, the power-down check is a one-line conditional: if c.powerDown, then EXPECT_EQ on AtfChipOf(b).PowerDown() against powerDown. EXPECT_EQ is a gtest macro that expands to an if/else statement. Placed directly under an unbraced if, it can draw a dangling-else warning from the compiler, and probably a braces-around-statements complaint from lint. The behaviour is right today; the problem is the form.

The fix is to put braces around the body. That is simpler than restructuring the check, and it matches how the same pattern is handled in the fixed-level question test and the screenshot helper. The assertion, its condition and the clearing of the log after it stay exactly as they are, so no new test is needed. The existing test should still pass, with or without power-down.